Glitch finding for large crystal cells is slow. FindGlitches walks every reflection inside the limiting sphere on a single thread, and FindGlitchesWithHarmonics repeats that walk once for each harmonic order. A large CIF cell can hold a great many reflections, so one run uses one core and the others sit idle. I want the search spread across every core, with the same glitches as today going into the same ranking.

The test for whether a harmonic order passes anything should also be the same one the rest of the planning code uses, not a private copy of it.

Today FindGlitches computes the limiting radius from kHcKeVAngstrom / eMax and hands it to ForEachReflectionWithin. That function calls AddGlitch for each sphere reflection, appending into one shared vector, and Ranked sorts the result. Each glitch's structure factors depend only on its own reflection, so the work is independent per reflection. The only shared state is the output vector.

I'll split the index space into slices. SliceReach gives the bound from the lattice and radius, which makes 2 * reach + 1 slices. ParallelFor runs ForEachReflectionInSlice for each slice index minus reach, and each slice appends into its own vector. Afterwards I concatenate the vectors in slice order. Doing it this way means no locking and no atomic appends, and the combined list is in a fixed order no matter how the threads are scheduled. Ranked then sorts it as before. I pass a grain of 1 because slices near the middle hold far more reflections than those near the edges. Handing them out one at a time should balance the load better than big chunks. The other obvious option is a mutex around the shared vector, but that would serialize the hottest path.

For the harmonics, the inline check currently builds the harmonic frame and then tests Extinct and a zero modulus of n·G at n·eMax. I'll replace it with HarmonicPasses(crystal, frame, n, eMax) from harmonic_orders, which the CLI and Python front ends now include too. That way "does this order pass" has one definition across the project. I still need to confirm that HarmonicPasses keeps both conditions, because the silicon 2 2 2 behind 1 1 1 case depends on them.

Tests should check three things. The glitch list from the slice walk must match the old single sweep exactly, after ranking, for a cubic crystal and for a CIF crystal. A forbidden harmonic must still add no glitches. Repeated runs must give identical output whatever the thread count.